Each record reads and writes its team relations and its bare-word flags in its own way. Team numbers that name no team are handled inconsistently, and a file's bad values can slip by unreported. One shared behaviour is wanted so that the table-driven field code treats every record alike.

The new field table code gives a field a FlagSet member for team sets. Its comment says a team set's numbers that name no team are passed over, and a file's are listed. For that to hold across records, the reading and writing of a team relation should live in one place rather than in each record's reader, which is probably where it sits now. So next to KeepWholeBlock I declare three helpers. The first reads one relation's value into the set, skips a number that names no team, and records a file's refusal as "key=value" in `refused`. It returns the number so callers can use it. The second writes one "<lead><index>" line per team in the set, with an optional `leftOut` defaulting to -1 so a record can omit its own team.

The third covers bare-word flags such as "isNOfRiver=0" or "StartingPlot=". The reader can only set these, so an editor row that clears one has to be pulled out and handled separately. The helper reports whether it removed any. Tests should pin down several things. An out-of-range team from a file must appear in `refused`, while one from the editor must not. `leftOut` must suppress exactly one line. Both the "=0" and the empty form must be taken out of the rows.